Data-movement benchmarks (the bandwidth run, the LSTM step, the decoder pipeline) print only absolute GB/s or ms. That says nothing about how close a kernel is to what the device can actually move. Each of these should also print a vs-peer line that compares it against a plain device-to-device copy of the same traffic. Then the gpu-check table can show the ratio to hardware bandwidth.

Today `report_vs` prints a vs-peer line with ours_ms, a peer name, peer_ms and speedup (peer over ours). scripts/gpu-check.sh collects these lines into its table. The memory-bound benchmarks have no peer to compare against, though. They only call `report` with a GB/s figure, and that number means little without the device's own bandwidth next to it. The natural peer is a device-to-device cudaMemcpyAsync on the same stream, timed with the same `time_ms` helper. I'll put it in one shared helper, `copy_peer_ms`, so each benchmark doesn't allocate and time its own copy. Callers pass the total bytes the kernel reads plus writes. A copy of n bytes reads n and writes n, so I size the buffers to half of that. I round down to a multiple of 256 and clamp to at least 256 so tiny inputs still make a valid, aligned copy.

The buffers get memset first so the copy touches defined memory. They are freed after timing so the helper leaks nothing between runs. I also rewrap the `report_vs` printf arguments; the output format stays the same. Each benchmark then adds one `report_vs` call with peer "memcpy D2D". The decoder instead calls its peer "read scores once" and passes score_bytes as the floor. A test should check that the speedup stays near 1 when a kernel is itself a copy of the same bytes. It should also confirm that small byte counts still give a 256-byte copy.